When `stronix-cli lines` is given a `--font` whose face isn't installed, it should still lay out the page with a fallback font. It should say so on stderr as a warning naming the missing face and the substitute, and exit 0. Users should never get silently different line breaks.

The `lines` test already covers squeezed output, `--keep-blank-lines` with `--raw`, and a write failure to /dev/full that must exit 1. Nothing covers a `--font` the system can't resolve. Line breaks depend on the face's metrics, so a quiet substitution would make the printed lines differ from what the user asked for, with nothing to explain why. I'd rather fail soft than hard here: refusing to run would break scripts on machines missing a font, while continuing with a clear notice keeps output useful.

The test I add runs `lines` on the same book with `--font "Brak Takiej"`. It checks the exit code is 0 and that stderr starts with `stronix-cli: warning: no font "Brak Takiej"; using "`. I match only the prefix because the chosen substitute probably varies by machine. The CLI's font-resolution path needs a look so the warning goes to stderr and stdout still carries the lines.